Today `kl840t import` reads only lines in the form `list` prints, so address books and calendars kept in other programs cannot be brought onto the handheld without retyping them. I want `import` to also read vCard files into the telephone section, iCalendar files into the schedule section, and CSV files. The format should come from `--format` or from the file's extension. With `--append`, the imported records should be added after the ones already in the section, leaving out exact duplicates, instead of replacing them. When a line is rejected, the error should also give the column where the fault is.

RunImport does everything in one body. It checks the section operand, reads the input (with '-' meaning stdin) and strips a UTF-8 BOM. Then it splits the text into lines, runs each through ParseRecordLine, reports every malformed line as name:line: error, and refuses to write anything if any line failed. If all lines parse, it replaces g_records and saves the section. Nothing in it knows about other file formats, and it always overwrites the section.

I'll move the per-line loop into a file-local ImportLines helper in an anonymous namespace. It fills the record vector and returns false once it has named every malformed line. That lets RunImport pick between it and a foreign-format importer in a single expression, and both paths keep the same "nothing written" exit. ParsedRecordLine is gaining a column, which the reworked UnescapeField in the record-line code fills in. The message becomes name:line:column: error when a column is known and keeps the old name:line: shape otherwise.

Choosing the format should happen before the input is read. A wrong --format, or a vCard aimed at the schedule section, is a usage error, and it should return kExitUsage without touching stdin. I'll put ChooseFormat, ImportForeign and AppendToSection in a shared interchange header that the command table also uses for RunExport. An empty optional means the plain list lines. The BOM strip stays before both parsers, because vCard and CSV files from other programs often carry one. Append runs only after parsing succeeds, so a malformed file still writes nothing. I need to check that AppendToSection loads the existing section into records and filters duplicates. g_records is then set from the merged vector, and SaveSection, which keeps the replaced file as a backup, is unchanged.

Tests should cover these cases:
- A line with a bad escape reports its column, and an error without a column keeps the old two-part prefix.
- A .vcf file goes into the telephone section, and the same file given for the schedule section fails with exit code 2 before any read.
- --format overrides the extension.
- --append keeps existing records and drops an exact duplicate.
- A file with a malformed entry leaves the section file untouched, with or without --append.